When documents are written with deferred apply and the op log refuses the records, for example on a raft node that has stopped leading, the writes stay recorded as pending. A later write of the same id then starts from the lost write's version instead of the stored one. Refused writes should leave nothing pending.

Today bulkIndexDocs and bulkDeleteDocs build their oplog records, register pending entries when deferred, and call emitOps while ignoring what it returns. emitOps currently swallows the sink's result, so the writer never learns that nothing was logged, and the pending entries stay behind. I'll have emitOp and emitOps return the last sequence the sink assigned, with 0 meaning nothing was logged. In the per-record fallback, a 0 from any record counts as a failure for the whole batch. Then, under write_mu, which these paths already hold, a 0 combined with deferred drops the pending entries through a small helper, dropPendingLocked.

The helper must erase an entry only when its dseq equals the record's dseq, so a different pending write for the same id is left alone. A cast is needed because pending stores dseq unsigned and the record stores it signed. Deletes produce records without a dseq, so that path still needs a look. The test should swap in a sink that refuses, check that pending is unchanged and holds no "lost" entry, then write again with a working sink and expect version 1.